When a program unchecks a radio button through `SetCheck`, the radio stays checked if it belongs to an exclusive group. A program should be able to leave a group with no radio checked, and the group must still keep only one radio checked afterwards.

Right now `Button::SetCheck` blocks signals and calls `setChecked(check == BST_CHECKED)` on the `QAbstractButton`. If the radio sits in an exclusive `QButtonGroup`, Qt will not let the checked button be unchecked directly, because an exclusive group always keeps its checked member. So `b.SetCheck(BST_UNCHECKED)` does nothing, and the group can never be left empty. I could instead make the group non-exclusive for good and enforce exclusivity myself. But that gives up Qt's handling of user clicks. The better fix is narrow: only when the button has a group, the group is exclusive, and the requested state is not `BST_CHECKED`, I turn exclusivity off around the `setChecked` call and then turn it back on. Checking a radio does not need that, so exclusivity stays in place for it.

The test extends `RadiosAreExclusiveWithinTheirGroupOnly`. After b is checked, it unchecks b and expects both a and b to read unchecked. Then it checks a and then b, and expects a to be unchecked. That proves the group is still exclusive once exclusivity is restored.